The checksum-fixing routine lives inside one fuzz harness's own file, so other fuzzers and tests that build PNG cards cannot use it. A fuzzer mutating a card stops at the first chunk whose checksum no longer matches, so its later mutations never reach the chunks behind it. The routine is wanted in the shared PNG chunk helpers.

Today FixChecksums is a file-local function in one harness. It starts at byte 8, just past the signature, and walks whole chunks. For each chunk it reads the big-endian length. It stops once a chunk would run past the end, meaning the length is greater than size minus offset minus 12. Otherwise it rewrites the four checksum bytes with Be32(Crc(...)) over the type and data. Other harnesses that build cards from the same helpers (Chunk, Ztxt, Itxt, Be32, Crc) would have to copy it. So I am moving it unchanged into the shared header, next to Deflated and Ztxt. I am making it inline, because the header is included by several translation units.

The logic stays exactly the same: a truncated trailing chunk is left alone, and an empty input or a signature-only input does nothing. I am also making the comment say why it exists, so that mutations reach past the first mutated chunk. The harness that defined it drops its copy and picks the function up through the namespace it already imports. A quick test could pin down that a corrupted checksum is restored and that a truncated tail is left untouched.